Forms that update many numeric fields in a tight loop spend too long in the update path. Every call to set a control's number formats the value into fresh text and allocates, even when the number is the same as last time, and collecting the changed controls after each repaint makes the form grow its list again from nothing. Setting numbers should cost almost nothing when the figure has not changed, and a view polling for changes should be able to reuse its own buffer. Visible behaviour, text and change notifications must stay exactly as they are.

Today `setNumber` for both integers and doubles just calls `setText(numText(v))`. That builds a `std::string` on every call, and only then does `setText` notice the text is unchanged and return. So the formatting and the allocation are paid even when nothing changes. `takeDirty` swaps `dirty_` into a local vector, so the form keeps an empty list with no capacity, and the next burst of marks regrows it.

I'll have each control remember the number it last wrote, as a small tag (none, int, real) plus the value. Then `setNumber` can return before formatting when the value matches. When it does need to format, it writes into a stack buffer of `NumTextMax` through `numTextTo` and passes the pointer and length to a private `setFormatted`, which compares and assigns without a temporary string. I keep the cache apart from the text instead of parsing the text back, because the comma-decimal, `%.15G` output does not round-trip reliably. Anything else that writes the text has to drop the cache: `setText` and `design` reset it to none. `setFormatted` itself leaves the cache alone, and I set the cache before the change handler runs, so a handler that rewrites the box through `setText` invalidates it correctly. NaN never compares equal, so it just gets formatted again. -0.0 equals 0.0 and both format as "0". An int cached value does not match a later double, which only costs one extra format.

For dirty tracking I'll add a `takeDirty` overload that copies into the caller's vector and clears `dirty_`, so both buffers keep their capacity. The old `takeDirty` then wraps it. Tests should cover three things. Conversion parity is already checked against the printf reference. After `setText`, a `setNumber` with the previously cached value must still rewrite the text. And the buffer overload must return the same controls and clear their dirty flags.